Make a test assert related outcomes together. In the panel-size test, resizing to 480 wide is checked with two separate expectations, one for the view's width and one for its window's. These should be a single check, so a failure reports both widths at once.

Today, after SetSize with the 480-by-158 size returns kNoErr, the test checks the view's frame width and then its window's frame width in two EXPECT_EQ lines. If both go wrong, the output has two separate messages, and the reader has to put them back together. Elsewhere in the suite, related values are compared as std::make_tuple against an expected std::make_tuple. I'll use that same pattern here, so one failure message shows both widths side by side. I choose make_tuple over std::tie because tie needs lvalues, and these frame accessors probably return temporaries.

The expected tuple holds the ints 480 and 480. The actual widths are probably float, so the two tuples have different element types. tuple equality compares element by element, so that still works. The later checks, where the NaN size is refused and the width stays 480, keep their current form. The ASSERT_NE on the window has to stay before the tuple, because the tuple calls view->window() to read the window's frame.